The game is getting a board of the day: given a date, it starts on that day's nine letters, and the `--day DATE` option already picks the board. That board has to come from a fixed list that ships with each release. The release scripts have no way to produce that list from the word lists and a Hunspell dictionary. The lists tool needs a command that prints those boards, one per line, in the order the days take them. Without it the list cannot be made again when the lists change.

The lists tool already has a small table of commands, `kCommands`. Each entry pairs a `CommandSpec` (name, usage text, accepted options) with a run function. Build, check and edit take `--lists`, and the copy commands take `--lang`. Nothing in the tool reads a Hunspell dictionary or says which boards the days use. The game side now reads a date and asks `DayBoard` for that day's letters, so a release needs a fixed, ordered list of boards. A script would generate it, probably scripts/day-boards.sh, and it should come from this tool rather than be typed by hand.

I will add a `days` entry with its own option set: help, version, `--lists`, and a `hunspell` option that takes a value. `RunDays` refuses unless both `--lists` and `--hunspell` are given, with "give --lists DIR and --hunspell DICT". It hands both paths to `ChooseDayBoards`, which lives in the lists library next to the build/check/edit code. That function reports problems through an error string, and any error becomes a refusal. Otherwise the boards go to standard output, one per line, with no escaping. This output is meant for a script, so I skip the `Report`/`Print` path the other jobs use. An empty result exits with 1 rather than 0, so the script can tell that nothing was chosen.

Still to do: write `ChooseDayBoards` itself, and check that the script's output format matches what `DayBoard` expects. Tests should pin down:
- the refusal when either option is missing;
- the refusal when the error string is set, for example an unreadable dictionary;
- exit status 1 when no boards come back;
- a small known lists folder plus dictionary giving a stable, ordered set of boards.